Outgoing mail has several header problems. Copy recipients never appear in a Cc header, so readers cannot see who else got the message. A subject, sender name or attachment file name with non-ASCII characters is written as raw 8-bit bytes. Long header lines are never folded, so receivers may reject or mangle them. Blind-copy addresses must still never appear anywhere in the text. Separately, composing can crash when an event handler frees the message or an attachment while encoding runs. Headers should be standards-conforming and readable everywhere, and composing should survive such handlers.

Today AddHeaderLines writes each field as one raw string. SenderLine quotes the display name as it is. Subject goes out unchanged after its line breaks are removed. No Cc field is written at all, even though Message.CC is filled. AddPartHeader puts the bare file name into both name="..." and filename="...". RemoveLineBreaks stops header injection, but nothing limits line length and nothing keeps header bytes within ASCII. A German subject or a file name with a euro sign therefore goes out as UTF-8 bytes in the header, and a long To list becomes one line of arbitrary length.

The fix has two layers. First, wherever user text enters a header, I encode it: encoded words for the display name and the subject, and the RFC 2231 extended form for the disposition filename. For the Content-type name parameter I keep the older quoted encoded-word form, because many clients read only that one. EncodeDisplayName and EncodeHeaderText take the column where the value starts (6 for "From: ", 9 for "Subject: "), so they can size the first encoded word. Second, every variable field but Message-Id goes through a folding step. Address lists fold only between addresses, because breaking inside an address would corrupt it. I keep this in two small helpers, AddField and AddAddressField, so AddOptional, Date, X-Mailer and the part headers all share one path. Message-Id stays a plain Add: it is one token with a bounded host part, and there is nowhere sensible to fold it. MIME-Version and the fixed Content-Transfer-Encoding line stay as they are.

Cc goes right after TO and uses the same RecipientText, so its elements stay untrimmed in brackets, just like TO. I only write it when the trimmed, break-free CC is non-empty, so a CC of only spaces or line breaks adds no empty field. BCC must never reach the text. It belongs only in the envelope, which the send side builds from SendTo, CC and BCC.

The second problem is lifetime. Base64Encode pumps Application->ProcessMessages, and the encode event handlers run inside it. A handler can free the attachment or the whole message, and the loop then reads freed memory through attachments->Items(i) and attachment->EncodedLines. I wrap the message in TGuarded and take a guarded snapshot of every attachment before the loop. After each encode, I return nullptr if the run was aborted or the message is gone. An attachment freed meanwhile is skipped, so the message goes without it rather than failing. The part header is now written after encoding, so a skipped attachment leaves no orphan header. EncodedLines becomes shared ownership on the encoder side, so the composed text can hold those lines itself. The final ProcessMessages also gets the message check. Base64Encode needs its own guard too: its pump stops once the attachment is gone, and it stores nothing afterwards.

Still to check: SendMessage must read FromMail and the recipients through its own guard after the before-send event. I also need to confirm that DoEncodeend cannot touch a freed attachment.

The tests should pin down several things. Cc comes directly after TO and before Subject, with untrimmed elements, and disappears when CC is empty. BCC addresses and the word "Bcc" never appear in the wire text. Subject, From and the file-name parameters come out as the expected encoded strings and decode back to the originals. Every header byte before the blank line is below 0x80. Long fields fold into continuation lines that join back to their value. It would also be worth covering a handler that frees an attachment or the message during encoding.